Pasting many lines into the result box, and undoing or redoing that paste, gets slow as the text grows. The same happens when undoing the deletion of a large selection. Each line seems to be inserted on its own, which pushes everything after it along again and again. The total work grows roughly with the square of the text size. These operations should cost time in proportion to the text involved, wherever in the box the paste lands, so that large pastes and their undo history stay responsive.

Today a multi-line fragment goes into the content one piece at a time. A line is two pieces, its characters and its break. Each insertion shifts every piece after it, so a paste of N lines near the start moves about N pieces N times. Undoing the paste, redoing it and undoing a deletion replay the same per-piece path, so they probably pay the same cost. The fix is to splice all the pieces of an operation in one step, so the tail shifts once. I prefer that over tuning the per-line loop, because a cheaper loop body would still leave the cost quadratic. Undo and redo records probably need to store whole runs of pieces, so a replay is also a single splice.

To make the cost testable without timing, I want DocumentEditing to count the pieces it moves, exposed as movedPieces(). The test pastes 20,000 "1\n" lines, then pastes them again at the start, the middle or the end; the caret position is rounded to an even offset so it sits on a line boundary. It then runs undo, redo, a delete of everything and the undo of that deletion. For each step it checks that the number of pieces moved is at most twice the content size plus a small slack. Finally it checks that the text is the pasted block twice, so the cheaper path still yields correct content.